The capture flow tests currently write their captured front and rear pictures into a scratch folder that vanishes after the run. That leaves nobody able to check by eye whether the saved frames actually match what the player showed. Captures should survive the run in a per-test folder, alongside a picture of the dialog window taken at the moment of capture.

Right now SetUp in CaptureFlowTest points `captures` at a "captures" subfolder under the fixture's `folder` and creates it. That folder probably belongs to ShellTest's temporary area and is cleaned up afterwards, so the JPEGs the flow writes are gone by the time anyone wants to look. Assertions on the name and byte counts from `captureFrames()` show the files exist and have the right sizes. They can't show that the rear and front images are the right pictures. I'll use the shared test-folder helper from "test_folders.h", `tripdesk::test::FreshFolder`, and key it on the current test's name from gtest's UnitTest instance. That gives every test its own persistent folder, and each run starts it empty so earlier leftovers don't mix in. I'm assuming the helper creates the directory, because I'm dropping the explicit create_directories call. That assumption is worth checking.

In the front-and-rear test I'll grab the dialog with `grab()` and save it as window.png in the same folder, right after reading the frames and position. The screenshot then reflects the paused frame beside the captured files. A failed save shouldn't fail the test, since it is only a viewing aid.